The window's cut-out outline doesn't always hold. After the native window is shown again or otherwise reset, it can come back as a plain rectangle, or with the wrong click-through area. The last outline should be put back on the native window whenever that happens, so its shape and mouse area stay correct.

Right now apply_outline works out the device-pixel outline and calls set_native_shape in one of two ways. With a compositor it passes no bounding region and the outline as the input region. Without one it passes the outline for both. Only the result goes into native_shape_; the regions themselves are thrown away. If the platform later drops or resets the shape, probably on remap or some native window event, there is nothing left to apply again except by redoing the whole outline pass. That pass also touches the scene coverage, the mask and the edge drawing.

I'll store the bounding region as an optional (reset in the compositor case) and the input region in members. Both branches will then share a single set_native_shape call. A small method will re-apply those stored regions. It only acts when native_shape_ shows the first attempt worked, so platforms without native shaping stay untouched. The header needs the new members. The callers that detect the reset event still need to be found and wired up to call the method. A test should check that re-applying gives the same regions as apply_outline did, with no bounding region under a compositor and identical regions without one. It should also check that nothing happens when the first attempt failed.